The tool tests that drive a FIFO can hang forever when the tool stops or blocks early. This happens in the in-place test where a late write fails. The failed-write test also leans on a closed standard output, which may not behave the same everywhere. The tests should fail cleanly under a time limit instead of stalling the suite. The shared test helpers should stay simple.

At present the fixture's Run takes an optional `out` argument that replaces the usual `>stdout` redirection. Only the failed-write test uses it, and only to close standard output with `>&-` and expect "Bad file descriptor". That case depends on how the shell and platform treat a closed descriptor. I am dropping it and keeping the case where `before` sets a ulimit and the expected error is "File too large". With that gone, Run can always redirect to stdout and stderr in the test directory, and the `out` parameter goes away.

The FIFO test now writes and reads the FIFO through blocking ofstream/ifstream calls. If the tool dies or never opens the FIFO, the test blocks with no limit. I plan to feed and drain it with `timeout 10 cp` and `timeout 10 cat` instead. I also need to wait until the first list has really been rewritten before I turn the third into a folder. SignalsRemoveTheTemporaryFile already has a 1 ms sleep loop, up to 10000 tries, for the same kind of wait. I am moving that loop into a static Await helper that takes a predicate and reports whether it holds by the end, so both tests share one bounded wait. The new test should pin down that the first list reads kW9 and that the drained bytes equal Long("W9"). It should also check that the same stderr message as before is printed and that no temporary file is left. TemporaryLeft keeps its logic; only its comment changes to "is in".